Three tree walks in the result set code each spell out the same small lambda to fetch a node's child list: SumFilesLocked, ToggleTreeLocked and RecalcTreeLocked. The copies are identical today, but a fix made to one could easily miss the others. I'd like the child-list lookup written once and shared by all three walks. Behaviour must stay exactly as it is: counts, check-state toggling and recalculated states should not change.

Right now SumFilesLocked and ToggleTreeLocked pass the same inline lambda to ForEachBelow, and RecalcTreeLocked passes it to RecalcBelow. Each copy takes an id plus a list pointer and a count by reference. It asks rec->GetNode(id, 0) for the node and returns its children and childCount, or null and zero if there is no node. Note that it uses GetNode, not the visible-node lookup TreeNode(entry, i). So the child list comes from any node, visible or not. Visibility is handled separately by the nodeOf callable. The only thing this lambda captures is rec.

I'll define a small function object in the anonymous namespace, ahead of the walk helpers. It holds a const PartInfo* and has a const call operator with the same signature, so each call site can pass TreeKids{rec} in place of the lambda. I could instead write a free function that takes rec and returns a lambda. The struct is simpler, though. It captures nothing implicitly, it is trivially copyable, and whatever way ForEachBelow and RecalcBelow accept their kidsOf parameter (probably a template), it should fit that. I should still check that neither helper needs a non-const callable, or one it can take by non-const reference from a temporary. Those two templates are the main thing to confirm before building. The nodeOf and fn lambdas stay inline, because they capture entry or state and the fn lambdas differ from site to site.

The edge cases are the same as before. A missing node yields a null list and a zero count, and the walks already stop there. No other code should need to change. A test should pin down that, on a tree with hidden nodes and leaves, the file sums, the toggled check states and the recalculated tri-state come out the same as they do now.